The screensaver window currently takes whole images, both for the first picture and for the pictures it loads later. It should instead accept a picture part: an image together with its full size and an offset. That way one large picture can be shown in pieces, for example split across monitors. The screenshot tests must keep producing the same golden output once the constructor changes.

SaverWindow's constructor now takes a plain QImage as the initial picture, plus a pair made of a count and a loader lambda that returns a QImage for each index. The screenshot tests build a 320×200 image with Picture() and pass it straight in. Once the window and its loader work on PicturePart instead of QImage, these call sites stop compiling, so the tests have to change with it. I'm adding a small helper, Part, in the anonymous namespace. It wraps an image as a part that covers the whole picture: size equal to image.size(), offset QPoint(0, 0), and the image itself. I'm not adding a default conversion on PicturePart, because keeping the wrapping explicit makes the tests show that they use the whole-image case.

Because the part is the full image at the origin, the rendered result should be the same as before. The existing golden files for full screen and preview should therefore still match without being regenerated. The tests then pin down that a full-size part with zero offset draws exactly like the old image path. The production callers that build SaverWindow probably need the same wrapping, and those still need a look.